Removing a system is not one step today. Its comm-paths are dropped and the lock is let go while the manager is asked to delete them. Only afterwards is the system record found again and destroyed. Meanwhile a boot or the manager's path events can see a system with no paths, and such an event may be taken for a death. The system's flag marks also stay behind. Removing a system should take the record, its paths and its marks out of the database and the table files in one hold of the lock. The manager should be told only after that.

Today `sys_remove` takes the lock, finds the system and calls `systems::remove`, which goes through `net_remove`. In this file, `net_remove` copies each path into a `PathKey` and broadcasts its removal. It then releases the lock, and every hold of this thread through `cfgstore::ReleaseWholeLock`, since `sys_remove` arrives holding it. With the lock gone it asks `network::remove_msg` for each path and retakes the lock at the saved depth. Only when that returns does `sys_remove` look the system up again and destroy it. In that window other code sees a half-removed system.

The fix I want is for `systems::remove` to take the paths and marks out of the database under the caller's lock, and for `sys_remove` to destroy the record and write the networks, flg and systems table files in that same hold. Only after that does it ask the manager. That means splitting the two halves of what `net_remove` does. The first half removes every path to a system and announces each with `MXRNET_FAILED`. The second half asks the administrator about a list of keys with every lock hold released and retaken.

So `PathKey` moves out of the anonymous namespace into a shared header under `cfgstore`. Dropping the paths collects the matching `network` pointers before destroying any, so the iterator is not walked over freed records. It returns nothing for a null db or system, and marks the networks table changed only when something went. Asking keeps the release and retake around the `remove_msg` loop, and `net_remove` calls it instead of its inline copy. Its answers are 0 for deleted, 1 for a path the manager does not hold, and anything else for a manager that could not be asked. Flag marks of the form `!WORD!SYSTEM` need a matching drop beside the flag code.

A test should pin down that after `sys_remove` no path and no mark of the system remains in the database or the table files. It should also check that a manager that cannot be answered still leaves the system removed, with a report per path. `net_remove` on its own should keep its present results.